Encoder failure messages are hand-written strings repeated in each writer, such as the FLAC, Opus and MP3 writers. The wording can drift between formats. Each format should report "could not be started", "failed on the audio" and "failed at the end of the audio" failures through one shared, consistent place.

Today each writer calls SetFailureNote with its own literal sentence. The FLAC writer notes "the FLAC encoder failed on the audio" when FLAC__stream_encoder_process fails, and "the FLAC encoder failed at the end of the audio" when FLAC__stream_encoder_finish fails. The Opus and MP3 writers use the same three phrasings with their format name spliced in. Nothing but convention keeps these in step. I want one helper that takes the format name and a kind of failure: not started, on the audio, or at the end. It lives in an encoder-level header, and this file includes that header instead of the sources-level failure-note header.

I keep the conditions exactly as they are. FLAC still notes a failure only when out_ has not already failed, so an earlier output error message is not overwritten. Finish still returns ok && MarkUnusedSeekPoints() && !out_.Failed(). The helper probably still routes through SetFailureNote, but I need to check that. I also need to check that nothing else in this file uses the old header. A test should pin the exact text the helper builds for each kind and format, so that the user-facing wording stays as it was.